When a service manager or a shell stops the tool with a termination signal, the process dies on the spot instead of closing the way the close button does. Whatever the tool writes at the end of a normal close, including the saved log-in, is lost, so the next start asks to log in again. A signal-driven stop should behave like a normal close: a clean exit with status 0, and the log-in still there at the next start.

Today the tool installs nothing for SIGTERM, SIGINT or SIGHUP, so the default action kills it. The window's Close path never runs, and neither does the end-of-run writing of the session and profile. I can't do real work inside a signal handler, because Qt and most of the C++ library are not async-signal-safe. So the handler only writes one byte into a socketpair. A QSocketNotifier on the read end wakes the event loop, drains the pipe and calls a close callback. In main that callback is window.Close(), the same path the close button uses, not a second shutdown routine that could drift from it. Both ends are non-blocking, so a burst of signals can't stall the handler. The reader loops until the read end is empty, so several signals still give one pass through close. SA_RESTART keeps interrupted system calls from failing with EINTR. The fds are CLOEXEC, so child processes such as the browser don't inherit them. The pipe is created only once, even if the function is called again.

The test should pin the observable contract. Log in, send SIGTERM to the tool's pid, and expect exit code 0. Relaunch on the same site folder and press Start. The first actions after the restart must be "load login" then "load collect", the same order as an ordinary restart where the saved log-in is used. Finally, Escape should still close the tool with exit code 0.